When a page passes a parameter list to an add-in's call, the VARIANT sometimes carries only the bare array flag (VT_ARRAY) without VT_VARIANT. Today such a list is not recognised as an array. The add-in therefore does not get the page's values, and the values it changes are not copied back. Such lists should be accepted like ordinary variant arrays: values go in, changes come back, and the caller's VARIANT keeps its type. A test should cover this.

The helper that finds a VARIANT's array, array_slot, accepts only two exact types: VT_ARRAY|VT_VARIANT, and the same with VT_BYREF when pparray is not null. A list flagged as just VT_ARRAY falls through to nullptr. caller_count and caller_value then treat it as a single scalar value, so the add-in sees the wrong parameters and nothing is written back into the caller's array. The element type check lives only in returned_value, which reads what the add-in leaves.

Matching more exact combinations would still miss other flag mixes. I would rather have array_slot accept anything with VT_ARRAY set, direct or by reference, and stop trusting the flag for the element type. Instead I check the SAFEARRAY itself: it must have one dimension, and SafeArrayGetVartype must report VT_VARIANT. I put that check in a small helper that caller_value uses before SafeArrayGetElement. returned_value, which already did both checks inline, can share the same helper. For the by-ref case, a null pparray now comes back from array_slot as a null slot. That needs a look in every caller, though caller_value tests slot for null before it reads *slot, so it would not dereference it. An array whose elements are not variants gets no value read from it.

The test reuses the call table with a new kind of parameters. It builds the usual variant array, then sets vt to just VT_ARRAY and calls Swap with i:1 and s:two. It expects S_OK and the values swapped back in place. It should also assert that vt is still VT_ARRAY afterwards, so the write-back does not retype the caller's VARIANT. The test then restores VT_ARRAY|VT_VARIANT so the holder can clear the array. The branch that compares the returned array now covers every kind except empty and none.